The transform engine only offers power-of-two lengths. Choosing a length means taking the smallest power of two m with 2m ≥ count. So a product only slightly longer than some 2^k words pays for a transform twice that size, nearly doubling time and memory for no gain. Please also support lengths of three times a power of two. Products should use the shortest length that holds them. Results must stay exactly as correct as they are now: same rounding, same wrap-around modulo x^(2m)+1, same error report. Power-of-two transforms must not change.

Today the only tables are for M = 4n points of the circle, where n is the largest length prepared so far. fill_tables builds the first-octant cosines and sines into octant_cos and octant_sin. unit_root then reduces k with k &= M - 1, which is valid only because M is a power of two. Every twiddle, weight, quarter_turn and twiddle16 entry comes from that one circle. A length m = 3q needs the angles 2π/(3q) and π/(2m) = π/(6q). Neither is a point of a power-of-two circle, so I cannot reuse those tables.

I will generalize the octant machinery and leave the power-of-two path alone. The circle becomes a small descriptor holding M and the two table pointers. Filling becomes a function of the descriptor, and unit_root reduces k with a true modulo that handles negative k, since the forward twiddles pass negative indices. The power-of-two tables keep their own arrays and fill through the same code, so their values should stay bit for bit what they are. For thirds I use a second circle with M = 12q, which is 4m points. Its octant holds M/8 + 1 = 3q/2 + 1 entries, hence arrays of 3·kMaxThird/2 + 1. Each length len ≤ q uses step M/(3len), which is a whole number because q/len is a power of two. The weight index j·(step/4) is also whole, since step is a multiple of 4.

The transform of 3q is one radix-3 decimation-in-frequency pass, then the existing dif_block on each third of length q. So filling the third tables must first call fill_tables(q). In the first pass, position j + tq has weight exp(iπ(j+tq)/(2m)), which factors as the weight of j times exp(iπt/6). I therefore store only q weights plus three sixth-turn constants. Wrapped input, len > m, pairs word j + tq with word j + tq + m, in the same way dif4_first does. The butterfly uses u ∓ i(√3/2)d, with w = exp(−2πi/3). The inverse runs dit_block on the thirds, then the conjugate butterfly, conjugate twiddles and conjugate weights, and scales by 1/m. Both halves go through store_coefficients at k and k + m, so the error maximum and the rule against writing past count work as before. The pointwise products are probably length-agnostic, but I still need to check that.

Choosing the length moves into the engine as fft_length. It takes the minimal power of two m with 2m ≥ count, then prefers 3m/4 when 2·(3m/4) ≥ count and q = m/4 ≥ kMinThird. The q bound excludes 32·3. Because m ≤ kFftMaxLength, q never exceeds kMaxThird. fft_prepare and the two transforms dispatch on whether m is a power of two.

Outside this file, the caller's transform_length is replaced by fft_length. The header should describe the allowed lengths and stop describing m as a power of two. Spectra cached per operand are keyed by m, so a 192 spectrum must never combine with a 256 one. That probably holds already, but it needs a look.

Tests should pin fft_length at its boundaries: 256 → 128, 257 → 192, 384 → 192, 385 → 256, and the same pattern near the maximum, including 393217 → 262144 and 524288 → 262144. They should also check that a forward and inverse round trip gives the words back exactly at every length from 64 upward. Thirds start at 192, since smaller ones are not lengths. The wrap-around test should add 192, 768 and 3072, so the wrapped first pass and the sign of the folded top are checked at lengths of three times a power of two.